Calls to the UI dispatcher's timer functions from a worker thread are a programming error. Today they only leave a verbose log line and get refused quietly, so they stay hidden. Such misuse should be reported through the project's common UI-thread check. The existing test that a timer set off the UI thread is refused and its task released must keep passing under that stricter checking.

Right now setTimer refuses a call when isUiThread() is false. It writes a VLOG, releases the task and returns 0. killTimer just returns false. I'm adding UI_THREAD_CHECK() to both, so a wrong-thread call goes through the shared thread-check policy. Depending on the build, that policy may do more than log. The early refusal and the release of the task stay as a fallback for builds that only log.

That fallback is what the test TimersAreRefusedOffTheUiThreadAndTheirTaskReleased in this file pins down. With a stricter policy, the check would probably stop the test before the refusal runs. So the test saves the current policy from tasks::threadCheckPolicy(), sets ThreadCheckPolicy::LogOnce, calls setTimer from a joined std::thread, and then puts the saved policy back. It still expects an id of 0, one release and no runs. I restore the policy right after the join and before the EXPECTs, so a failing expectation can't leave LogOnce switched on for other tests. The file needs to include tasks/thread_check.h for this.